When a count rate is wider than its fixed field, for example a million counts a second, the exported or loaded result lines run the value straight into the channel name or "(total)". It then reads as one number. Every place that renders these lines should keep at least one blank between the name and the value.

The helper that joins a name to its fixed-width value lives in an anonymous namespace in this file. It returns name plus value unchanged when either is empty, when the name already ends in a blank, or when the value already starts with one. Otherwise it puts a single blank between them. The window's own rate lines use it, but another place builds the same lines from a JSON object in LinesOf. That code still glues Str(c["name"]) to FormatRate(...) and "(total)" to FormatFixed(...) directly. So a wide rate comes back fused there, and the two renderings of one result disagree.

Rather than copying the helper into that file, I'll move it out of the anonymous namespace and declare it in the header next to PpbScatter, with the explanation moved into the header comment. Then LinesOf can wrap the channel-name and "(total)" pieces in it. The "(njm, jm, jm1, jm2)" line is left as it is. A test should build a channel whose rate fills its field and check that LinesOf puts a blank after the name. It should also check that a value that is already padded gains no second blank.